When the fake player gets an "@flood <bytes>" message, its log only says "flooded", so a test that sends several floods cannot tell which one has finished. The log line should carry the requested byte count, and the header comment should document it.

Right now on_message builds a block of noisy player output for "@flood". It parses the size with atol starting at offset 6, where atol skips the space after "@flood". It writes blocks until that many bytes are out, then logs a bare "flooded". With more than one flood in a run, the log entries look identical, and a test cannot tie an entry to its request. I want the line to read "flooded <bytes>", with the bytes taken from the message text after "@flood ", which is text.substr(7).

I echo the raw argument text rather than the number atol returns. That way the log holds exactly what the test sent, and the test can match it as a plain string. The catch is that odd input, such as extra spaces or trailing text, shows up verbatim and is not normalised. substr(7) throws if the text is shorter than 7 characters, so I need to check that the condition guarding this branch requires the trailing space and not just the "@flood" prefix.

I also update the header comment. Any test that matches the log line exactly as "flooded" probably needs adjusting. A test should pin down that a flood of a given size logs "flooded" followed by that same size.